Makestat walks every maintenance task on each run, even when the only thing that changed since the last run is the current odometer after a refuelling. With a long task list this repeats the same work again and again. Such runs should reuse what the previous run found in the tasks. The results must stay exactly the same as a full walk: counters, the `m` flag, the next due date and odometer, the maintenance cost, and the unreadable cells reported. The tests need to pin down that equivalence across random sequences of edits.

Today the maintenance test that checks column-wise reading against row-wise reading builds everything inside one test body. It has lambdas for random date, due date and odometer cells, an addTask lambda that fills a row, a local Outcome struct, and an inline block that either writes a few cells or calls changeRowsAtRandom. The new behaviour keeps Makestat's task findings with the maintenance grid between runs. I need a second test that drives the same kind of random grid through many runs, so these pieces should be shared rather than copied.

I'll lift the generators into a RandomTasks struct that holds the grid and a std::mt19937 seeded with 23. Its constructor adds the 40 tasks, and it gets a change() method containing the old mutation block. changeRowsAtRandom still takes a pick and an addTask callable, so I'll pass lambdas that capture this. The draws should happen in the same order as before, so the existing test probably sees the same sequence. The Outcome struct becomes MakestatOutcome and gains the cost string, taken from r.maintenancecost, because a cached run must also get the cost per distance right. A runMakestat helper runs Makestat with a fresh Unreadable and collects expired, dueToday, the m flag, both next-due texts, the cost and the reported items. The held-text tables move to namespace scope so both tests can use them.

For the new test, I considered asserting on the kept state directly. I rejected that because it would tie the test to internals. The cleaner reference is a brand-new Workspace whose grids are copies of the real ones, copied cell by cell with clearRows and appendRows. A fresh grid carries nothing kept from earlier runs, so Makestat has to walk the tasks there. The fresh workspace also gets the same summary, drivenDistance and a copy of the ReminderState taken before the run. The two outcomes must match, and so must summary.MaintenanceCost.

Each of the 400 steps picks a kind, with refuelling in half the steps since that is the case the reuse targets. A refuelling writes a new odometer into the first fuel row. The other kinds shift today by between minus two and plus two days, set the summary's next-due texts to one of the held pairs, change the tasks, or change nothing. The day shift matters because kept findings only hold for the day they were made. The held texts matter because the lowered next-due values depend on what the summary held when the run started. A step that changes nothing checks that a repeat run reproduces the same texts.

The subtle edge is unreadable cells. Only a run that reported nothing should be kept, so every bad cell still gets reported by a walk. So in one out of four task changes I write "z" into a random Odometer or DueDate cell. At the start of the next step I overwrite it with a readable value, which means readable, unreadable and recovered grids all go through the comparison. Every grid edit, including writing the same text again, must count as a change for the kept state to be dropped. That part belongs to the grid's change counter and has its own test elsewhere.

Finally, so the test cannot pass by only ever exercising one path, I'll count the steps of each kind and expect every kind to occur more than 20 times. The existing test keeps its check that more than five distinct outcomes were seen.